A server listening on every address of a multi-homed host answers from whatever source address the kernel picks, which need not be the address the client sent to. A client whose socket is connected to that address drops every datagram from any other, so handshake replies, data and final acknowledgements never reach it and the transfer stalls. The server should send everything on a channel from the local address the peer's datagrams arrived at. The sending header's doc should also state correctly how a client's channel draws blocks before its first acknowledgement.

Today the send path hands each datagram to the socket with no source address, so on a wildcard-bound listener the kernel chooses one by route. `SessionSendTo` takes only the buffer and the peer. A client that connected its socket to the server address it dialled gets nothing from a different local address. Handshake answers, data packets and `SendFinalAck` all share this fault. The fix has to work at the level of the channel: each channel must remember which of this host's addresses its peer reached, and every send on it must say so.

The plan is to have the receive loop learn each datagram's destination through IP_PKTINFO. `RecvBatch` asks the socket for it and reports a per-datagram local address, or 0 when the socket refuses. The handshake path gets a variant that carries this address. `CommitChannel` stores it in a new atomic `local` on `VanqChannel`, and `RollbackChannel` clears it. `SessionSendTo` gains a `local` argument, and a channel-level helper looks it up from the channel. A small helper writes the control message into a cmsghdr-aligned buffer and returns 0 for local 0, so the kernel-choice path costs nothing. `SendFinalAck` gets a defaulted `local` so that existing client callers stay valid. I keep 0 meaning "kernel's choice" everywhere. That way a socket that refuses IP_PKTINFO, and every client, behaves as before.

The batched sender is where the control message matters most. `SendPackets` issues segmented sends or sendmmsg per socket, and each message now needs its own source control. A segmented run can only share one source, and on a server a run goes to one peer, not to one channel. I probably need to check that the run grouping also compares `local`. While I am in the sending code, send.h has grown too large. `VanqSendPacket`, `SendPackets`, `packData`, `initVanqHeader`, `SendChannelDraws` and `SendChannelAcked` belong to the flight and batch side. So do the constants `SEND_WRITABLE_WAIT_MS`, `SEND_BATCH_MAX`, the first-flight and probe limits, `SEND_CHANNEL_SILENT_MS` and `SEND_FRESH_ACK_MS`. I move them into a new header, flight.h, and include it from send.h, so existing includers still compile. On the same footing, listen.cc sheds the ended-transfer record into ended.cc, and `ChannelHost`/`OnPeerHost` go behind peers.h. The `VanqEnded` comment must then point at ended.cc.

I also correct the header's overview of when a channel draws blocks. The old wording said every channel sends a bounded first flight until its first acknowledgement. That holds for a server, whose handshake source could be forged. A client's channel was answered from the very address it sends to, so it sends at its rate from its handshake on, still only while no other channel has had an acknowledgement. I want the comment to say exactly that. I still need to confirm that `SendChannelDraws` and its callers match it on the client side and do not just rely on the old text.

There are edge cases to watch. A datagram arriving with no pktinfo, for example on an older socket or before the option took effect, yields 0 and falls back to the kernel. A later channel from the same host may arrive at a different local address, and it must keep its own. Rollback must not leave a stale `local` on a freed slot that the next handshake reuses.

Tests should pin several things. The control helper returns `VANQ_SOURCE_SPACE` for a nonzero address, returns 0 for 0, and writes an in_pktinfo with that source. A committed channel records the handshake's local address, and rollback zeroes it. The handshake reply and the data on a channel are sent with that source. A loopback test with a second local address would show that a connected client now receives a server's answers.